The trailing doc comments on the TKivSettings fields do not match the project's formatting rules. They are pushed further right than the formatter wants, so any formatting check flags the file. The file should pass the formatter unchanged, with no change in behaviour.

In TKivSettings, the trailing ///< comments on SplitterPos, MainFontSize, MainFontColour, ShowGrid and CustomHeight are padded past the column the formatter computes. The formatter aligns each consecutive run of trailing comments one space after the longest declaration in the run, which here is MainFontColour. The hand-padded version sits several columns further out. This is the same cleanup going on in sibling sources: single-line stub bodies are broken into braced blocks, template heads get their own line, and double spaces before a trailing comment drop to one. So the right fix is to apply the formatter's output, not to retune the config to keep the old padding.

Only whitespace moves. The field names, types, defaults, order and comment text stay as they are, so layout and any serialisation that relies on field order are unaffected. No behavioural test applies. What needs pinning down is that a formatter check run over the file produces no changes.